The CLI's usage messages have drifted from the help listing. The web-search help entry omits --delai. The web-import entry says "[search options]" where it should spell out the real options, and it gives no hint that --pick can be repeated. Each command also prints its own hand-written usage string on a bad invocation. The help output and the error usage should come from one place, so they always agree.

Right now the `commands()` map carries a usage string for every command, which the help listing shows. Independently, each command handler keeps its own copy: `kSearchUsage`/`kImportUsage` for the web commands, `kFilterUsage` and the catalogue search string, a local `kUsage` in borrowers and lend, and inline literals in archive, avi-info, new, open and so on. When argument parsing fails, these copies go to `usage()`. They have already diverged. The web-search map entry lacks `[--delai SECONDES]`, and the web-import entry is vaguer than the handler's own text. The two copies look like duplication nobody ever reconciled.

I'll make the map the single source of truth. The table first gets the full web-search and web-import texts, including --delai and the repeatable `--pick N=SUPPORT [--pick N=SUPPORT]...`. Next to `usage()` I'll add a small `usageOf(command, err)` that looks up `commands().at(command).usage` and forwards it, so the exit code stays 2. Every handler then calls it by name and drops its local constants.

I could have made handlers refer to shared constants instead. Keying by the command name avoids adding a second name per command. The catch is that `at()` throws for a mistyped key, so each handler's name string must match its map key exactly. Tests should trigger each command's usage error and check that the text equals its map entry.